The convergence table test runs only a small subset of cases, and that subset misses several faults users have actually met. These are MT over a resistive middle layer from a typed start, EM conductivity over a thin resistor at 1 % noise, the 400 m fixed loop read at 600 m, coaxial MaxMin coils 200 m apart, and pole-dipole with 20 m dipoles. Each of them can regress without the test noticing. The test should run these cases too. Its central-loop case at 1 % should be the field system's 100 m loop. The test should stay short enough to run routinely.

`ci_subset` is a hand-picked list of case keys in the form "stem|earth|draw". The convergence table test runs these, while the check of bench/convergence_table runs every case from `all_cases`. The list covers one of each kind and a few known rule-breakers, but none of the faults users have reported. I want to add one case for each of those: "mt-43", "em-conductivity", "tem-fixed-400-600", "maxmin-vca-200" and "pole-dipole-20", each with the earth and draw that shows the fault.

The central-loop entry that is meant to be the field system's loop at 1 % noise uses the stem "tem-central-300". I am pointing it at "tem-central-100" with the same earth and draw. I still need to confirm that this key exists in `all_cases`. I also need to confirm that any known-failure entry for it, in tests/model/convergence_known_failures.h, is updated to match. The bench check is gaining a pass that fails on a listed key that names no case, so a stale key there would now fail loudly. I should also look at what the test does with a subset key that is not in `all_cases`. If it silently skips it, a typo in one of the new keys would hide the very cases I am adding.

I am not running every case in the test, because that is the bench check's job and it is too slow for a test. Five more cases raise the comment's optimised time estimate from some 15 s to some 20 s, which still seems acceptable. I will rewrite the comment so it names the user-met faults alongside the older rule-breakers.

The test should establish two things. Every subset key must resolve to a real case. Each new case's broken rules must match exactly what the known-failures list holds for it, no more and no fewer. That way a fix, or a new regression, shows up as a test failure.